Attribute and module names used to look things up on Python objects are declared inconsistently. Some functions keep their own function-local static name objects, and others, like the script-location lookup of __file__, pass a raw string. That string is re-interned or re-converted on every call. I want all these lookups to go through one shared way of getting an interned Python string. The code should then be uniform and avoid repeated string conversion without each function having to hand-roll its own statics.

In this file, is_path_like, source_text and NormalPath::parse each declare function-local `static const Name` objects ("__fspath__", "path", "as_posix", "os.path", "abspath", "isdir") and pass them to optional_attr, import_module and call_method. That does the work once per process, but it spreads boilerplate across every function and names each variable separately. Elsewhere, _loc::script still passes the plain literal "__file__" to optional_attr, which probably converts it on each call. A compile-time template keyed on the string literal, interned<"...">(), gives each distinct literal one shared interned object. Callers can then write the name inline without declaring anything. That beats keeping per-function statics or hoisting them into a file-scope table, because the name stays at the point of use and identical names are shared across translation units.

I still need to check that interned<> returns a type that optional_attr, import_module and call_method already accept, the way they accept Name. Also, "os.path" is a dotted module name, not an attribute, so interning it has to work for import_module too. The behaviour should stay identical. A test should pin that down: path-like detection via the type's __fspath__, the path/as_posix fallbacks in source_text, and the trailing slash NormalPath::parse adds for directories.